File dialogs can still run their work on the calling thread whenever they get no worker runner. That path only exists for tests, and it makes the dialogs keep two behaviours. Every dialog should always hand its file work to the job runner, and the test host window should behave the same way.

Today DialogContext takes a JobRunner pointer. MainWindow passes m_jobs.get(), but the test HostWindow passes nullptr unless its withRunner flag is true. Because of that, DeleteFilesDialog, MoveFilesDialog and ExportReportDialog each keep a fallback branch. For delete, it confirms, plans and runs the job on the spot, then calls accept if nothing failed, and then finishfileoperation. For export, it calls exportreport and then accept if still visible. The fallback doubles what has to be kept working, and tests on that path do not exercise the hide-and-run-on-the-worker flow the real window uses.

I am turning the runner into a JobRunner reference throughout: in the dialog constructors and members, and in DialogContext. That way a missing runner cannot be expressed at all, which is better than keeping the pointer and asserting. HostWindow drops its withRunner parameter and always passes its runner member. The end-to-end test's HostWindow(state, true) becomes HostWindow(state). MainWindow passes *m_jobs. Any test that relied on the work finishing synchronously will now need to wait for the job to finish, so those tests still need a look. Tests should pin down that each dialog hides itself and marks itself running once the runner accepts the job.